The WithExtension test table has grown rows that repeat what neighbouring rows already check. I want it trimmed so each remaining row pins a distinct behaviour of the appending rule, keeping the case table short and easy to read without losing meaningful coverage.

The table checks that an extension is appended unless the last four characters already match it in lower case. Several rows overlap. "/f/a.Fnt" with ".fnt" and "/f/screen.MAP" with ".map" both show that an existing extension in other case is kept. "/f/A.FNT" and "/f/P.BMP" already show that. The row "a" with ".map" repeats the shorter-than-four point that "fnt" with ".fnt" makes, and that point is also made by the empty name. I will drop those three rows and keep at least one row per idea: no extension, a different extension, an upper-case match, an extension buried before another suffix, a name shorter than four characters, and an exact match.

The cost is that no row uses a mixed-case suffix or uses ".map" with a match. I accept that because the rule compares the whole four-character tail after lowering it, so all-upper rows probably exercise the same path. The non-ASCII rows stay as they are. Nothing outside this table needs to change for it, and the remaining expectations are unchanged.